The context menu of the segment window and its project submenu each build their actions with the same hand-copied code: object name, shortcut, and the shortcut still working while the menu is closed. Any fix to one copy can miss the other. Both menus should create their entries one shared way and behave exactly as they do today.

Today buildMenu has an `add` lambda that creates a QAction with a name and text. If the key sequence is not empty, it sets the shortcut with Qt::WindowShortcut and adds the action to the window, so the shortcut fires with the menu closed. It then connects triggered to a SEG8 member slot and appends the action to m_menu. buildProjectMenu repeats the same body, except that it takes any callable and appends to m_projectMenu. I will move that body into one SEG8 member, addMenuAction. It takes the target menu and a std::function<void()>, and its declaration goes in the header with a QKeySequence forward declaration. The callable form is the wider one, because the project menu already passes lambdas.

buildMenu keeps its member-pointer signature so the existing calls stay as they are. It wraps the member pointer as `[this, slot] { (this->*slot)(); }` and returns the action, so callers that keep the pointer still get it. Because the connection has `this` as its context, it still ends when the window is destroyed. A test should check both menus: the object names, the enabled shortcuts, that a shortcut triggers while the menu is closed, and that an action with an empty key sequence has no shortcut and is not added to the window.